When the update server sends back text nested very deeply, such as tens of thousands of opening brackets, the update check follows the nesting until the stack runs out. It should instead report the usual "could not be read" failure and forget any earlier offer.

Right now performUpdateCheck hands the body straight to juce::JSON::parse and treats a failed parse, or a result with no dynamic object, as unreadable. JUCE's parser is recursive, so text of 60000 "[" recurses once per bracket and can exhaust the stack before it ever returns a failure. The size cap does not help, because that input is still small. I want one place, callable from any thread, that turns reply text into an object. It rejects anything that is not an object, and it rejects nesting deeper than a fixed limit, which I'm setting at 32. The depth has to be measured before parsing, by a scan that skips brackets inside strings and handles escaped quotes. Catching the failure after parsing would come too late.

The update check then just calls that helper. The existing test that lists unusable replies gets a deeply nested case, which must end with the same "could not be read" message. Unit tests for the helper should cover a legitimate object, brackets inside strings, an array, garbage, empty text, deep bracket runs, and objects nested too deep. In each failing case the result has to be left without an object.